The row pass of hartley2 copies each strip of rows into a column-major buffer and back using plain scalar double loops inside the general driver. That code is not built per instruction set, and the strided exchange is slow. I want the exchange to run at vector speed, like the other hot kernels, with results unchanged.

In hartley2, for each strip of up to kStripRows rows, two nested loops fill strip[c * lanes + l] from first[l * cols + c], hartleyLanes runs, and the mirror loops write the result back. Those loops sit in generic code, so they never pass through the target_clones builds that the kernels file uses for lanesBody, productBody and addScaledBody. The access is also strided on one side.

I will declare toStrip and fromStrip in the header next to hartleyProduct and addScaledRow, with float and double overloads. Their bodies go in the kernels file as stripBody, templated on direction and cloned for avx512f, avx2 and default. When lanes equals kStripRows, the body moves full kL×kL square blocks of fixed size, which the compiler can turn into shuffles. A scalar loop handles the columns left over from c0 onward, and it handles short final strips entirely. I mark the bodies always_inline so each clone gets its own vectorized copy, and I cast the const input away at the public toStrip entry. A test should round-trip strips where lanes is below kStripRows, and where cols is not a multiple of it, and check exact equality with the old loops.